Saving the physical profile silently succeeds even when the profile row the plan was opened with has since vanished from the file, so the edit is lost without notice. Saving should report a clear error and leave the module still able to read the plan.

Today OpenLogPlan opens the plan file read-write and keeps that connection, because PostPhysical writes the profile row through it. WritePhysicalRow binds the fields and the remembered physicalRowId_, then steps the UPDATE. If someone deleted that row behind our back, the UPDATE matches nothing, SQLite reports success, and PostPhysical updates physical_ and returns true as though the save worked. I want to check how many rows the statement changed and fail unless it is exactly one. That needs a Changes() accessor on TSqliteDb, backed by sqlite3_changes64. The failure goes through Bad, giving "The plan file <path> no longer holds the physical profile row it was opened with".

While I'm here I'll stop holding a writable connection for the life of the module. The plan is only ever read, so OpenLogPlan opens it ReadOnly. PostPhysical opens its own short-lived ReadWrite connection just for the one row and closes it when done. I'll update the header comment to say only PostPhysical opens the file for writing. The test opens a plan, deletes BASE_PHYSICAL, and expects PostPhysical to throw with that exact message. Afterwards QueryDaily must still work, which shows the read-only connection survives the failed save.